The test helper that fills a sender's outbox and then checks what arrived can only produce one fixed set of small documents: a short text plus none, one or two attachments chosen by id. Tests now need documents of their own shape, such as texts of a chosen, much larger length, and they need to put other rows into the same outbox that the checker should leave alone. Today any row the helper did not write is counted against the run. When a text arrives wrong, the report also gives too little to tell truncation from substitution.

Right now the helper's add(sender, n) does everything in one loop. It takes the next id, builds a private Content struct with a text like "<emissor>Documento <id> …", and picks attachments by id % 4. It then encrypts the text with clsEncripta under m_chave, fills an OutboxRow with Tipo "0101" and the sender, receiver and contribuinte codes, and records the Content in m_sent under the NumRegisto that addOutboxRow returns. Because Content is private and the building is buried in the loop, a test cannot hand in a document of its own, and cannot even get the row the helper would write.

I'll split that loop three ways. The private struct becomes a public Document, so tests can name it. A const row(d) builds the OutboxRow from any Document. This lets a test write the row itself, for instance to alter it first, and still get the helper's encoding. A public add(sender, d) inserts that row, records it in m_sent, advances m_next and returns the NumRegisto. The old generator becomes a private small(id) that returns the same documents as before, and add(sender, n) just calls add(sender, small(m_next)) n times. Because add(sender, d) increments m_next, the ids run on exactly as they did, so existing tests see the same texts and attachment sizes. I'd rather not add a size parameter to add(sender, n) or a second switch case for large texts. A Document passed in keeps the helper ignorant of whatever shapes later tests invent.

For large texts I'll add text(n, id). It starts with m_emissor, the same prefix the small texts carry, and appends numbered lines " Documento id, linha k: çãõ €\r\n" until the size reaches n, then truncates to exactly n. Keeping the non-ASCII characters and CRLF matters, since those are what an encoding or length bug would break. Truncating to an exact count lets a test hit a boundary precisely, though the cut can fall mid-line. That is fine, because comparison is by whole text. If n is smaller than the emissor code, truncate still yields n characters, just of the prefix. Reserving n + 64 avoids repeated regrowth for big n.

The checker walks every row of FicheirosEnviar. A row whose NumRegisto is not in m_sent would be treated as one of ours: counted as unsent, or looked up with m_sent.value returning an empty Document and reported as wrong content. Tests that plant their own rows in the outbox need those skipped, so the loop continues when m_sent doesn't contain the number. That does mean a stray row the helper never wrote goes unreported, which I accept: the helper only vouches for what it sent.

The wrong-content message gets the received and sent lengths appended after the first 40 characters. With large texts the first 40 characters look identical whether the text was cut short or swapped, and the two counts tell those apart at once.

Callers elsewhere that refer to Content need a look, though it was private, so probably none. The tests that rely on this should pin down a few things. Texts of chosen sizes around whatever limits the transport has must arrive intact. Foreign outbox rows must leave the result's counts untouched. And add(sender, n) must keep producing the same documents as before.